The headless worker's systemd status line says "Idle" or "Working" even while claims to the server keep failing. The desktop Now tab already says "Server unreachable since …". The worker's status line should say the same thing, in the same wording, so that operators see the outage.

Right now NowTabViewModel::unreachableText builds the pill text itself. It takes the local time in the locale's short format, puts the short date in front when the failure started on an earlier day, and prefixes "Server unreachable since ". That logic lives only in the GUI view model. EngineStatusText::describe, which the headless worker uses for its status line, knows nothing about failing claims. I will move the formatting into EngineStatusText as a static unreachableText and let describe take an optional failingSince and a now. The view model then just forwards to it, so the pill and the worker's status line cannot drift apart. Keeping a private copy in the view model is the other option, but that is the duplication I want gone.

In describe, only the running kind should switch to the unreachable text, whether idle or working. An error such as a rejected token or a hold, and paused, say more than "unreachable" and should win. The test should pin down same-day time only, the date prefix for an earlier day, and that error and paused override failingSince. This file also no longer needs QLocale.